The crash-safety test for day files, which kills a writer process at random moments and checks that the file always holds either the old or the new day, is weaker than it looks. A kill can land before the child has saved anything. Then the test only checks that nothing went backwards and that at least one save happened somewhere across all kills. I want every kill to land after at least one completed rewrite, so that each round can demand strict progress and catch a rewrite that was lost.

Right now the parent forks a child that runs rewrite_forever, sleeps a random delay, and sends SIGKILL. The child builds a DayWriter, reads 20261208.txt, and then loops saving uniform_day(++k). The parent has no idea whether the child has started writing. A short delay, or slow startup after fork, can kill the child before its first save_day. That is why the check is only ASSERT_GE(k, last), plus a final EXPECT_GT(last, 0u) as a weak sign that something was written at all. Under that check, a rewrite that finished but was then lost, for example one that was never renamed or flushed properly, could hide behind the "no progress yet" case.

My fix is to have the child do one save_day first and then signal the parent. The parent waits for that signal before it starts its random delay. A pipe is the simplest signal that works across fork. The child writes one byte after its first save; on a short write it calls _exit(1) rather than carry on in a bad state. The parent blocks reading that byte, then closes both ends so no descriptors pile up over 300 iterations. Because the pipe is created before fork, the child's copy of the read end stays open, but that does no harm.

Once the parent has the signal, each round is guaranteed at least one completed save past the previous value. So the test can assert ASSERT_GT(k, last), with a message saying a completed rewrite was lost. The final EXPECT_GT(last, 0u) becomes redundant and goes away. The file must still parse and still be uniform, which covers a torn write from a kill in the middle of the loop.